Shell commands that the command policy flags as needing confirmation are simply refused today, with a message saying interactive approval is not implemented. The agent thread and the terminal front end need to hold a real conversation: the agent asks whether a command may run, once or for the rest of the session, and waits for the answer. The front end has to poll for that question, or wait briefly, without blocking its own loop. Senders also need to notice when their events were not delivered instead of silently dropping them.

The channel header gives a Sender with try_send and a stop-aware send, and a Receiver whose only way to get a value is a blocking recv. That is enough for the agent to push events, but the front end cannot check "is anything waiting?" without blocking, and it cannot wait for a bounded time while it also redraws or reads keys. There is also no way for a sender to ask whether the receiver is still there before doing work, and callers of send and try_send can quietly discard the boolean that reports a dropped value, as QueueSink::emit currently does with both.

I add Receiver::try_recv, which pops one value under the lock or returns nothing. Through an optional out-parameter it reports closed when there are no senders left and the queue is empty, or when the receiver has no shared state at all. recv_for waits on the same condition variable with a timeout, until there is an item or the sender count is zero, and then calls try_recv, so both share one definition of "closed". The predicate handles spurious wakeups, and if the wait times out the result is just empty. On Sender I add closed(), which is true with no shared state or once the receiver is gone. Marking send and try_send [[nodiscard]] makes every caller decide about lost events. That is why emit now assigns to a [[maybe_unused]] variable, and why ask returns Refuse when its send fails.

Tests should pin down three things. try_recv returns nothing with closed false on an empty live queue. It drains any remaining items before reporting closed once the senders are released. recv_for returns after its timeout with no value. I also need <chrono> for the duration template.